The real-VPN benchmark takes a machine-wide lock before it starts the real servers, and it waits for that lock forever. If a benchmark from another checkout or build folder on the same machine holds the lock, or never lets it go, this run hangs with no hint of why. The wait should have a limit. When the limit runs out, the run should end and say whose lock it was waiting for.

Right now RealVpnLock opens /tmp/korva-real-vpn.lock with O_CLOEXEC and calls flock with LOCK_EX, with no time limit. It ignores the return value, so an interrupted call just carries on without the lock. If open fails, the benchmark runs unlocked and prints nothing. The destructor closes the descriptor. The charon tests' CharonMachineLock has the same unbounded wait, plus its own EINTR loop. That is two copies of one pattern, and both can hang. The fix is to share one helper, testsupport::MachineLock, in the tests' support folder. It takes a path, a wait limit in seconds and an exit code to use when it gives up. Both classes can then become thin wrappers around it instead of each gaining its own timeout loop.

For the benchmark I pick a 900-second limit, because another checkout normally holds the lock for a few minutes. Giving up should fail the run with exit code 1 rather than skip it. The helper still needs to keep O_CLOEXEC so the servers don't inherit the lock. It also needs a look at retrying after EINTR and at reporting who holds the lock. A test should check that a lock held by another process makes the program give up after the limit with the given exit code and a message, and that a free lock is taken at once.